The MQTT publisher can only send, and only under the station's own prefix. To work well with Home Assistant, the app has to notice when Home Assistant comes back online, which it announces on its status topic, and then send its discovery configuration again. Discovery topics also lie outside the station prefix. Today the link cannot subscribe, cannot receive messages, and cannot publish to an arbitrary full topic. After a Home Assistant restart, the station's entities stay missing until the app restarts. Wanted: the publisher can listen to chosen topics, including after reconnects, and can publish to any full topic.

Right now `MosquittoPublisher` sets only connect, disconnect and publish callbacks. `publish` takes a subtopic that ends up under `m_prefix`. On connect, `onConnect` publishes the online status and reports dropped messages, but subscribes to nothing. There is no message callback and no record of any subscription, so nothing the broker sends is ever heard. The publisher interface has to grow two operations: publishing to a full topic, and subscribing to a topic filter. The header declares both as overrides, so every other implementation of that interface needs a look and probably needs at least a stub.

Publishing to a full topic is simple. `publishTopic` puts the message on the same queue as `publish`, with the UTF-8 topic taken as is, and wakes the sender. It keeps the queueing and delivery accounting that already exist, and it never calls the library from the caller's thread.

Subscribing is harder because of threading. Every library call after setup in the constructor happens on the connection's own thread, and I want to keep that rule. So `subscribe` does not call `mosquitto_subscribe` itself. It appends the topic to `m_subscriptions` under the mutex, and if we are connected it sets `m_subscribeNow`. `onConnect` calls `subscribeAll`, so every stored topic is subscribed again after each reconnect. A broker will not reliably keep our subscriptions, because the session may be fresh. While connected, `runConnection` checks the flag at the top of each loop pass, before `sendWaiting`, and subscribes then. The delay is at most about one `mosquitto_loop` timeout. `subscribeAll` copies the list and clears the flag under the lock, then calls the library with the lock released. If a connect and a flagged subscribe race, the result at worst repeats a subscription, and the broker treats that as harmless. A subscription made while disconnected just waits for the next `onConnect`.

Received messages come in on the network thread through a new static `onMessage`. Listeners of the link's changes are on the window's thread, and the new `received` notifier should behave the same way. So I copy the topic and the payload into a `QString` and a `QByteArray` right away, because the library's message struct does not outlive the callback. Then I post the notify with `QMetaObject::invokeMethod` and a queued connection. A zero-length payload with a null pointer still gives an empty `QByteArray`, which is fine. The header needs a forward declaration of `mosquitto_message` and `<vector>`.

The test helper `MqttSubscriber` gets an extra topic filter it listens to, a `publish` so it can act as Home Assistant announcing it is online, and `payloadsOn` to collect the payloads on one topic in order. The tests should check several things. A subscription made before connecting and one made while connected both deliver messages through `received`. After a broker reconnect the subscription still works. A birth message on the status topic that `HaDiscovery::birthTopic` returns causes the discovery configuration to be published again to its full topic. That last one depends on the discovery code, which is changing alongside, wiring these pieces together.